The Mahjong oracle gives users no way to take a drawn tile's reading elsewhere. They have to retype its names, meaning and associations by hand. The result window should copy the tile on screen to the clipboard as plain text, through a menu item and Ctrl+Shift+C. The copy should include the tile's own associations and nothing left over from the previous tile.

The mahjong namespace already has tileRow, which gives a tile's name, English name, Chinese name and description. It also has panelFor, which maps an English name to a PanelValues: a TilePanel kind plus its values, ordered as winds, flowers, seasons. Nothing names what each value means, so I need a heading list for each panel kind. Wind gets Season, Color, Element and Constellation. Flower gets Player and Season. Season gets Player, Representation, Flower, Color and Element. None gets an empty list. I'm adding that as a helper rather than folding it into the text builder, because the result window probably wants the same headings. I'll read values with value(i) so that a short values list can't overrun.

The text is three lines of names, then a blank line and the description. It ends with a blank line and the association lines only when headings exist, so suit tiles carry no trailing blank. It closes with a final newline, matching the fortune cookie's reading text. Numbers outside the table, such as 0 or 43, give an empty string. Tests should cover a suit tile, a flower, a wind and the last season, check those two out-of-range numbers, and confirm the copy follows whichever tile is currently shown.